The code that launches the runtime builds its argv and envp by hand: it const_casts each string into a char* vector and appends a null terminator. It also drives the posix_spawn attribute object step by step with init, setsigmask, setsigdefault, setflags and destroy. The native-shell exec path repeats the same argv assembly. This is verbose and easy to get subtly wrong when copied again. I want both places to use one shared way of building argument arrays and spawn attributes. The runtime must still start with no signals blocked and SIGPIPE at its default.

Today runRuntime resolves the program with lookPath and fills a char* vector with the program name, the args and a trailing nullptr, and does the same for the environment. It then initialises a posix_spawnattr_t with an empty mask and a default set containing SIGPIPE, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, spawns, and destroys the attribute. native() in the other file builds its argv the same way before execve. I am adding a small common/spawn.h. It has kiv::cStrings, which turns a vector of strings into a null-terminated char* array, and kiv::SpawnAttr, which takes the default-signal set and owns the attribute, always setting an empty mask. Callers then assemble a words vector and pass it in. The RAII wrapper means the attribute is destroyed even on early return. That matters less than it looks, because the current code has no return between init and destroy.

The returned arrays hold pointers into the source strings, so words and cmd.env must outlive the spawn or exec call. In both callers words is a local and cmd.env belongs to runRuntime's argument, all alive across the call, so that holds. SpawnAttr(deflt).get() is a temporary that lives until the end of the full expression, and that covers posix_spawn. A test should spawn a child and check that its blocked mask is empty and SIGPIPE is at default, even when the parent blocks signals. It should also check argv[0] and the environment pass through unchanged, and that an empty env still produces a valid null-terminated array.